Launching a window from the program on a machine with no graphical session, such as a headless server, CI runner or plain SSH login, goes wrong instead of being refused cleanly. Before trying to open any window, the program should be able to tell whether a display is actually available. That means an X11 display, a Wayland display, or an explicitly chosen Qt platform such as offscreen. Variables that are set but empty must count as absent. This matters so headless runs fail predictably with a clear outcome, and tests can still run windows offscreen.

Right now the launch path probably hands straight to Qt. When no platform can connect, Qt aborts the process instead of letting the program report that no display exists. I want one small predicate in the launch code, `program::DisplayAvailable()`, that checks the environment before Qt is touched. It reads DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If any of them is non-empty, it returns true.

An empty string has to count as unset. Shells and service managers often export DISPLAY= with nothing in it, and treating that as present would just bring back the same failure. I am keeping QT_QPA_PLATFORM as its own way in, because the window tests run offscreen with no X or Wayland server. A check that only looked at DISPLAY and WAYLAND_DISPLAY would report those tests as headless. I considered asking Qt whether it can start a platform, but that needs an application object and is the very step that fails, so reading plain environment variables is simpler and has no side effects. The call sites that open windows still need a look so they consult this predicate and report clearly instead of starting Qt.

The test should pin down the truth table. All three unset gives false, and all three empty gives false. Only DISPLAY=:0 gives true, only WAYLAND_DISPLAY=wayland-0 gives true, and an empty DISPLAY with QT_QPA_PLATFORM=offscreen also gives true. The test changes process-wide environment that later tests rely on, offscreen mode in particular. So it saves each of the three values first, as an optional so that "unset" is different from "empty", and restores or unsets each one afterwards. Each failure message prints the case's inputs, so a wrong row is easy to find.